Two keyboard faults show up with the real message boxes. If I press Esc to get "Neu anfangen?" and then press Esc again to cancel it, the game asks again as soon as that second Esc is let go. And if I am holding Right when the heroine dies, the X server's key repeat moves the focus in the "Leider haben Sie verloren" question away from "Ja", so Return no longer restarts the level. Keys that are pressed or repeated while a box is open should belong to the box alone. I also want X11 tests that check both cases.

At the moment the key forwarder matches presses and releases by native scan code. When a release comes for a key it never latched, it falls back to VirtualKey(e) and still calls up_. So the second Esc is pressed inside the modal box, and its release then lands in the game window after the box has closed. The game hears it as a real key-up and probably asks the restart question again. With a held arrow, the game latched the first press. The repeats the X server keeps sending are delivered to whichever widget has focus, and once the question opens that is its button row. The repeated Right moves the focus from "Ja" to the next button.

I am fixing this in the forwarder itself, not by having the game ignore keys for a moment after a box closes. A delay would be fragile, and it would not stop repeats from reaching the box. The forwarder puts an application-wide event filter on every window except the game's own. In that filter it records that a held key was released elsewhere, and it probably keeps auto-repeats of a game-held key from reaching other windows. A release the game never saw a press for is dropped. Keys without a scan code need an id of their own, so the latching still works for them. GameWindow has to turn this guarding on for itself. One case needs care: X sends a release and then a press with the same timestamp when it repeats a key. A release seen in another window therefore only marks the key, with its timestamp, and does not end the hold outright.

This file gets two tests, and both need the real boxes. One helper starts level 1 with Platform.RealBoxes set and the game window focused. A second helper closes any modal widget still open after a given time. That way a regression fails the test instead of hanging it.

The Esc test sends Escape twice with xdotool, 0.6 s apart. It checks that Boxes holds exactly one "Info|Neu anfangen?" and that no modal widget is left open. The arrow test holds Right down until the form reports WalkingRight, then sets Energy to 0. After 1.2 s it releases Right, and 0.3 s later it sends Return. While this runs, a 20 ms probe records the text of the focused QPushButton. The test then checks three things: Boxes holds only the "Leider haben Sie verloren" question, the last focus seen was "Ja", and Dialogs is empty. An empty Dialogs means Return restarted the level and did not open the start menu. This test needs QApplication, QPushButton and QTimer, and std::unique_ptr for the closing timer.